A stress test has its own private check for whether a loopback port is accepting connections, while other test code needs the same check. The local copy also never checks that socket creation succeeded. Test helpers like this should live in one shared place, handle a failed socket cleanly, and behave the same for every test that uses them.

Right now `accepts` in this test opens a TCP socket, connects to the port on loopback and closes it. It reports whether the connect returned 0. It never checks whether `::socket` itself failed, so a -1 descriptor goes straight into `connect` and `close`. The shared test support header already has `isTcpPortFree`, so a listening check fits next to it as `testsupport::isListening`. There it returns false up front when the socket cannot be made. The service fixture is also moving its `pumpEventsUntil` loop into a shared pump helper, so this is part of the same tidy-up of duplicated test plumbing.

I keep `accepts` as a one-line wrapper rather than renaming every call site, so the rest of this file stays untouched. The file probably still needs its socket includes for other code, which I should check before pruning any. A test should pin down that a port with no listener reports false and that a bound, listening socket reports true.